The window's evaluation keeps its own run recorder, and the loop session also records the run. That gives two recorders fed in parallel, which can drift apart. The evaluation figures and the segments table should show the same completed segments the session records. Standalone evaluation use, as in tests, should keep working as it does today.

Right now Evaluation holds a RunRecorder by value. Its constructor sets the history limit to EvaluationHistory. StartFromRest, OperatorChanged and Sample forward each event to that private recorder, and StartFromRest and Sample also update newestTick_. Meanwhile the main window creates a LoopSession that records the run itself, so the window ends up with two recorders fed separately. The fix is to let Evaluation borrow the session's recorder: keep an owned recorder, hold recorder_ as a reference to either the owned one or a shared one, and keep a flag saying whether Evaluation feeds it. With a shared recorder the session feeds it, so the event methods must skip the forwarding or every event would land twice. StartFromRest and Sample still track newestTick_, and StartFromRest still clears the cursors. Because recorder_ is a reference that can point at ownRecorder_, copying an Evaluation would leave the copy pointing at the original's recorder. So I delete copy construction and assignment.

A few other places have to change with this. The window builds evaluation_ from session_.Recorder() and must declare it after session_ so the session exists first. The window also turns on session_.TrackSegments(true). The shared constructor sets the history limit on the session's recorder too, which probably needs a look to make sure it doesn't clash with what the session expects. A test should check that a shared Evaluation shows the same segments as the session, with no events recorded twice.